When a template names a base picture, loading it trusts the size the picture claims. A bitmap of only a few dozen bytes can declare itself 16384 × 16384 with run-length data that ends at once. The loader then probably builds a full-size canvas for it, costing a great deal of memory and time before anything is shown. Such a picture should instead be refused quickly and cheaply, with an error naming the file that says the picture declares its size but holds data for far less. The template file name should be handled as it is for other refused pictures.

Today, loading a template that names a picture probably decodes the bitmap by first allocating an image of the declared width and height and then filling it from the run-length codes. With 16384 × 16384 at 8 bits per pixel, that canvas, and any converted copy of it, runs to hundreds of megabytes, although the file holds only three end codes after the header. Nothing compares what the header claims with what the bytes could possibly produce. There is also a smaller cost upstream: ReadRegularFile reads up to maxBytes + 1, so Qt may reserve room for the whole limit even for a tiny file. I read exactly file.size() bytes into a buffer sized to match, and report a short read as "Cannot read" rather than "too large". For the GIF and video paths in the pictor loader, I open through OpenRegularFile instead of a plain QFile, so a FIFO or other non-file gets the same refusal there too.

The real fix belongs in the decoder, before allocation. Each run-length code yields a bounded number of pixels, and delta codes can skip a bounded area, so the compressed data's length gives an upper bound on the pixels it can fill. If the declared area exceeds that bound, I throw a runtime_error of the form "<native path>: the picture declares W x H but holds data for far less". That is better than a fixed size cap, which would reject honest large pictures. The edge case is a legitimate sparse bitmap that ends early. The bound must be generous enough not to refuse those, and "far less" should stay literal. Uncompressed bitmaps need a plainer check of the stored data size against the row stride.

The test writes the 60-byte file and a .3db that points to it. It runs the load under a peak-cost measurement capped at 64 MiB and expects the exact message with native separators. It also checks that the load finished, that peak memory stayed under 64 MiB, and that it took under a second.